The per-chunk tree budget used when parsing flattened markup is currently derived from the page-tree multiplier times eight. That ties flat parsing to an unrelated setting. The flat path needs its own fixed, clearly documented bound per input byte, so that tuning the page-tree budget does not silently change how flattened chunks are parsed.

In writeFlattened, each chunk that flattenMarkup yields gets its own GumboParse, whose budget is the larger of SmallestTreeBudget and TreeBytesPerPageByte * 8 * chunk size. The factor of eight on top of the page-tree multiplier has no stated meaning. Because TreeBytesPerPageByte presumably also sizes the normal whole-page parse, any retuning of it would scale the flat budget along with it. If the parse fails, a chunk is reported as "The page is too large to be read", so a change in the budget could turn into a visible failure.

I'll give the flat path its own per-byte constant next to FlatChunkBytes, and keep the max with SmallestTreeBudget so that tiny chunks still get a reasonable floor. I'll also add a comment saying why the bound is loose: flattened markup builds no deep tree and no copies of formatting elements, so the bound should not be hit in practice. I still need to check whether the new product equals the old one at the current TreeBytesPerPageByte value. A test should push a chunk of the largest allowed size, with many nested formatting tags, through writeFlattened and confirm that it still parses within the budget.